Importing a channel CSV whose Frequency or Offset holds an enormous number (like 1e13 or -9.3e12 MHz) goes wrong when the transmit frequency is computed in whole hertz. The values overflow instead of being reported as outside the band. Such rows should be refused with the usual line-and-column band errors, like any other bad row.

Today, for + and - duplex the importer rounds both the receive frequency and the offset to whole hertz with std::llround, then adds or subtracts them as long long. Working in hertz is right for normal values, because 29.69 + 0.01 in floating point lands above 29.7. But a value like 1e13 MHz times kHzPerMHz does not fit in 64 bits. llround's result is then unspecified, and the sum can overflow. I'll convert through a helper that gives nullopt once the absolute value exceeds a million megahertz. Written as !(fabs <= limit), the test also rejects NaN. When either value falls outside that limit, I fall back to plain double arithmetic. These numbers are far outside every band anyway, so they are refused with the same band message. A fixed limit keeps the sum of two converted values well within range.

The test should pin the exact messages. A frequency of 1e13 on a 28 MHz band is one case. A minus offset of -9.3e12 gives a transmit frequency of 9300000000028.5 MHz, and so does a plus offset of 9.3e12. Each row is reported, and nothing else changes.